The channel dialog garbles a tag or units text saved by an older program in a single-byte encoding. Opening a channel and pressing OK without touching those fields can then rewrite the record's text. The fields should show such text readably and leave untouched text byte-for-byte as it was.

Today the enable handler puts the tag into its edit with QString::fromStdString(model_.TagShown()), and the units go in straight from dm_GetChanUnits. That decoding treats the bytes as UTF-8, so a byte outside UTF-8 turns into a replacement character. ReadText later reads the edit back, so an unedited field can be written with different bytes. I'll add ShowText(id, bytes) to show a record's text: UTF-8 when it decodes cleanly, and otherwise Latin-1, the single-byte reading of an older file. It also records, in texts_ keyed by edit id, both the QString shown and the original bytes. ReadText can then return the stored bytes when the edit still holds exactly the shown text, and encode only text the user actually changed.

I'm not re-encoding edited text back to Latin-1. New records should stay UTF-8, and Latin-1 can't hold every character. Every place that fills IDC_CH_TAG or IDC_CH_UNITS, including the enable and type handlers, has to go through ShowText. Otherwise texts_ goes stale for that edit, and ReadText could hand back old bytes for text that was shown differently.

A test should open a channel whose tag holds a non-UTF-8 byte, press OK, and find the bytes unchanged. It should also check that valid UTF-8 text shows correctly, and that an edited field is written out as the new text.